When a drive mounted under /media/<user>/, such as a NAS, stops answering, the program should not be held up by it, and today nothing checks that it isn't. The drive can hang at start-up, partway through the first walk of its folders, or after it is already being watched, and closing the program can also get stuck on it. The rest should carry on: the home folder stays watched, and one message box names the drive and says it "does not answer". When the drive comes back, one update of the whole drive should be reported, because what changed while it was frozen is unknown, and watching should resume.

The suite can already mount a freezable FUSE file system, and the FreezableFs tests confirm that changes made on it reach the program through inotify. Nothing yet covers a mount that stops replying. A FUSE mount that never answers turns every stat, opendir or add-watch on it into a call that blocks indefinitely. If the program makes those calls on the same path that serves the home folder or handles shutdown, a single dead NAS freezes everything. I need tests that show this without also hanging the test run.

The drive can get stuck at three different points, so I want one expectation checked against all three. In the first, it is frozen before the program starts. In the second, it freezes partway through the set-up walk; a deep tree with FreezeAfter(300) lets the walk begin and then stall, and Holding() tells me it really got there. In the third, it freezes after a file deep in the tree has already been reported. Each of these becomes a member function of a fixture, and a parameterised test selects one through a member pointer. That keeps the freezing logic in one place, and the thaw test can reuse FreezeOnceWatched. Copying the set-up into three TEST_Fs would let them drift apart.

Every place where the program might wait is guarded by ThawWhenHung. If the program blocks, the drive is thawed so the test finishes, and End() reports that it had to step in. The result is a clear failure saying which step waited: the start, the close, or the program while frozen. Close() runs while the drive is still frozen, because that is when a shutdown that joins a stuck worker would show up. TearDown closes the program before releasing the file system, since tearing down the connection is what frees any waiter left behind.

The shared expectation covers three things. A file created in the home folder is reported exactly once. A new message box appears that contains the mount point and "does not answer". After several more seconds, still exactly one box has appeared. Checking that the count stays at one matters because a simple fix would probably raise one box for each stuck folder or for each retry. The count starts from the number of boxes already shown in SetUp, so earlier tests do not affect it.

For the thaw, I plan to report a single SHCNE_UPDATEDIR on the mount root named "NAS", and then require that a new file gets a normal SHCNE_CREATE. I considered replaying the whole tree or quietly resuming, but replaying is expensive and resuming would hide the changes that were missed. The test pins down the exact list of entries that follow the ones already there: the update and then the create, with nothing before, between or after them. Two hundred milliseconds of extra waiting catches anything late. No second box may appear when the drive comes back.

The tests will probably need changes in the program itself. Work that touches removable or network mounts has to move somewhere it cannot block the main loop or the shutdown path. A drive that stops answering has to be detected, reported once, and watched again once it responds. The helpers these tests depend on, such as MediaFolder, ShownBoxes, RunEventsFor and Tree, need checking to confirm they exist and behave as the tests assume.